Reducing a program to pairwise form is far too slow once a factor gets wide. Each round of substitution recounts every variable pair in every monomial of three or more variables and then rewrites the polynomial. A factor over 20 spins expands to about a million monomials and needs thousands of rounds, so the run takes hours. I want the reduction fast enough for such factors. The output must stay bit-for-bit the same: same ancilla count, strength, energy offset and program text. Results must be reproducible, and existing reduced programs and energies must not shift.

Today the reduction expands each factor and bias into a multilinear polynomial keyed by sorted variable sets. It then loops. `most_shared_pair` builds a fresh `std::map` counting every pair in every monomial of three or more variables. It takes the highest count, and because it compares with `>=` while walking in map order, ties go to the lexicographically greatest pair. `substitute` then replaces a and b with the new ancilla y in every such monomial that holds both, and penalty terms with strength m are added. The full recount and the full scan every round are what make wide factors so slow.

I plan to keep the counts incremental in the library. Replacing a and b in a set drops only the pairs that involve a or b. It adds pairs of y with the remaining variables only if the set still has three or more variables. The pair to pick is the largest by (count, u, v). That part is the library work. This file has to show that the new code makes exactly the choices and sums the old loop made, down to the last bit of every double.

A property test such as the existing energy-relation check would not catch that. The energy relation can still hold with a different pair choice, or with the same sums added in a different order. So I will write a reference inside the test that follows the plain loop exactly as first written. Each round it recounts all pairs into a map, takes the last pair with the highest count, and rebuilds a new polynomial in map order using `reduce::add`. It adds the penalty terms 3m·y, m·ab, −2m·ay and −2m·by, where m is twice the sum of absolute coefficients, or 1 when that sum is zero. At the end it converts to spin form, splitting each linear coefficient in half between bias and offset and each quadratic coefficient in quarters between the pair, the two biases and the offset. It writes kvp text with `number_text`. I use a full rebuild here, not a copy of `substitute`'s in-place node move. The library's claim is that moving nodes equals a rebuild in map order, and the reference should not share that assumption. I will need `<algorithm>`, `<map>`, `<string>` and the numtext header.

The inputs need real-valued weights, because with integer-like weights a reordered addition can produce the same bits by luck. I will draw twelve seeded random programs with 5 to 10 spins. Each gets one to four factors over shuffled spin subsets, with arity 2 up to 8 but never more than the spin count, and a few biases. Shuffling matters because factors receive unsorted spin lists.

Ancillas only win the count after many rounds. Small programs barely exercise pairs that include y, and that is where the incremental bookkeeping is most fragile. So I add wide factors of arity 9 and 11 with spins listed in descending order, plus an overlapping 3-spin factor on 0, 1 and 2 so counts interact and ties get broken.

The test should pin down the ancilla count against the reference's round count, and exact equality of strength and energy offset with `EXPECT_EQ` rather than a tolerance. It should also compare the reduced program's kvp text with the reference text parsed by `Program::from_kvp` and printed again. That round trip makes the comparison independent of small formatting details while still exact on numbers. Dropping zero weights in the reference probably matches what the library emits, and I still need to check that against the library's output path.